The test setup for the paper documents copies the roll-printer configuration by hand. Both RollOrder and SlipPrinters add ToGoPrinter and PackPrinter, set the 80 mm paper, set the order-list and order-total keys, and set the business day. The two copies can drift apart. I want one shared setup for the roll printers that both fixtures use, so the paper documents and the roll documents agree on their printers.

RollOrder does several things in one function. It pushes ToGoPrinter and PackPrinter and gives every printer in the catalog an 80 mm roll, QSizeF(4536, 11000). It sets the ToGo/Pack keys plus chkPrintOrderListAll and chkPrintOrderTotal. Then it sets the order-specific things: chkPrintTableAgain, the slip footer, gsOPDate and the A12/A13/B02 headers. SlipPrinters in the other fixture repeats the printer part and the date. It also has to exclude CheckPrinter, RollPrinter and Slip4X8 from the roll size, because it pushes those before it sizes the printers.

I'll split the printer half out as RollPrinters: the two printers, the roll paper on all printers present, the four keys, and gsOPDate. RollOrder calls it and keeps the table-again flag, the footer and the headers. Moving gsOPDate into RollPrinters rather than leaving it in RollOrder lets SlipPrinters drop its own copy.

Order matters here. Because RollPrinters sizes every printer in the catalog, SlipPrinters must call it before pushing its own pages. Then the framed, check-roll and 4x8 sizes stay as given, and the name filter can go.

A test should pin down that each paper document still prints on the same paper with the same date as before. In particular, the 4x8 slip and the check pages must not turn into 80 mm rolls.